When `Pagamento_SalvarDados` cannot verify a payment, the transaction file is not handled correctly. This happens when the service answers 503 or cannot be reached at all. Either the sections exported earlier are lost, or stale sections from another transaction stay in place, and nothing in the file says whose they are.

The wanted outcome depends on whose data the file holds:
- If the data already exported belong to the very token being saved, the file should stay exactly as it was, byte for byte.
- If they belong to another transaction, they should be removed.
- Other sections, and the Checkout token, must stay untouched.

Files written before the data carried a token must still be judged sensibly.

Today the exporter clears the Pagador, Endereço de cobranca, Recebedor and Pagamento sections with `RemoverDadosPagamento`. It then writes each key with its own `GravarINI` call. The exported data carry no token of their own, and only `Checkout` holds an ID. So when a later query fails, there is no way to tell whether the sections on disk belong to the token now being saved. The failure path probably either wipes good data or leaves another transaction's data looking current.

The fix I want is to record the token beside the data, in `Pagamento` as well as `Checkout`, at export time. On a failed query, the stored token is compared with the one being saved. When they match, nothing is written, so the file stays identical. When they differ, only the four data sections go.

For files written before the `Pagamento` token existed, the `Checkout` token is the only hint, so it is used as the owner. The other branch the code suggests, always clearing on failure, would throw away a valid export just because the service was briefly down. Never clearing would leave a different transaction's payer and statuses in place. Neither is acceptable.

One case matters particularly. The data may carry `TOKEN-0` while `Checkout` says `TOKEN-1` and we save `TOKEN-1`. The data's own token has to win over `Checkout`'s, or another transaction's data would be kept.

Tokens must be compared as the file returns them. The writer turns line breaks into blanks and the reader trims, so the comparison should normalise the same way. The removal also has to be a single rewrite of the file rather than one rewrite per section, which other work moves to an in-memory INI content. Because of that, the existing test of `App_SalvarTransacao` on an impossible path now expects its warning to start with "AlterarINI: " rather than "GravarINI: ", and I must update that expectation.

The test goes in this file because it drives the loaded library through its late-bound members. To point the library at local servers, I reach its configuration inside the library itself, by resolving the configuration accessor's symbol from it. I set `HostApi` and restore the previous host afterwards. A first save against the mock Moip server exports real data for the chosen token. For the old-file rows, I instead write the sections by hand without a `Pagamento` token. Then I add the `Checkout` ID and token after a foreign `Host/Cliente` key written before the data, and take a byte snapshot.

For the failure itself I use two servers:
- For the 503 row, a local test server answers 503 to everything.
- For the unreachable row, I take the address of a server that was listening and has already been destroyed, so its port refuses connections.

The test should pin down several things:
- The 503 server received exactly one request in the 503 rows and none in the unreachable rows.
- `Pagamento_TotalItens` reads 0 afterwards, so the component exposes nothing unverified.
- When the data are kept, the file equals the snapshot byte for byte.
- When they are removed, none of the four section headers remain in the raw bytes, and the `Checkout` token is unchanged.
- `Host/Cliente` survives in every row.

The rows cover both failure kinds with the same and with a different token, data of another transaction under the same `Checkout`, and the old file format with the same and with a different token.